When the driver starts with a stored switch, it checks the database before it starts the log poller. Once that check moves off the starting thread, so that a slow or unreachable database no longer stalls startup, this test would read the poller's state before the check had decided anything. The test should wait for the startup check and then assert both cases: with a database the poller runs, and without one it stays off. The helper that holds the database locked is also needed by the new kept-connection tests, so it should be shared instead of living inside this one test file.

Today this test file defines TDatabaseLock itself. It opens its own connection on a private thread, runs BEGIN EXCLUSIVE, and signals through a promise that the lock is held. It then waits on a condition variable until Release, or the destructor, lets it COMMIT and join. The new tests for the kept connection and outages need the same fake to hold the database while the manager's short limits run out. Copying it would leave two versions to keep in step. I move it unchanged into a shared header under tests/fakes and include that header here. The existing uses in this file should not notice the move.

The behaviour change is in StoredSwitchStartsThePollerAtStartUp. With the connection split into defining it and checking it, the driver probably starts the database check on another thread. At the moment the test reads LogThreadActive straight after construction and BdEn. That used to work because the whole check ran before the constructor returned. If the check is asynchronous, the "with database" case could see false before the poller starts. The "without database" case could pass just because nothing has happened yet, which would hide a real failure. So each driver instance has to wait until the startup check has finished before the test asserts anything.

I add that wait for both the driver that has a database and the one created after the server config file is removed. The negative case needs it as much as the positive one, so that the test shows the poller stays off after a finished check that found no database. Polling LogThreadActive in a loop with a timeout would work for the positive case, but it proves nothing for the negative case, so an explicit wait on the startup check is the better fit. Other tests that read poller state right after startup probably need the same wait, and I still need to go through them.